The AVX path of the sinc resampler's inner kernel, the one that computes four 8-tap dot products at once, spends more instructions per output position than it has to. For each of the four positions it derives a weight-table row and a source-frame address from a fixed-point position. The compiler turns each of those derivations into extra register moves around the shifts. This kernel runs for every output sample, so the overhead adds up. I'd like the address computation in this kernel to compile to tighter code, with numerical results exactly as they are today.

Today SincDot4Halves takes pos and three offsets and forms p1, p2 and p3. For each of the four positions it loads a weight row through sinc.Weights(p) and an unaligned run of input through data + (p >> kPositionFractionBits). Both derivations come down to shifting a 64-bit position by a compile-time constant, plus a mask for the row. With constant shift counts the compiler picks the two-operand immediate shift forms, which overwrite their source. Because each position feeds two shifts, it needs a copy first. That works out to about two extra moves per position, and eight across the four positions.

The fix I want is for the shifts to use BMI2's three-operand variable shifts, which leave the source untouched. To get there I'll hold the two shift counts in uint64_t locals and pass them through an empty asm statement with "+r" constraints. The compiler then can't fold them back into immediates and has to keep them in registers. The row offset is computed directly as ((uint64_t)p >> rowShift) & kRowMask, added as a byte offset to sinc.weights. rowShift is 32 - kPhaseBits - kRowBytesLog2, and kRowMask is (kPhases - 1) << kRowBytesLog2. This gives the phase index already scaled to the row stride, so no separate multiply is needed. I'm inlining this logic instead of changing Weights() so the rest of the code doesn't pick up the asm barrier. Small lambdas keep the four call sites readable.

There are correctness details to get right. The row extraction has to match Weights() bit for bit, and I should re-check that helper's definition against this formula before relying on it. The frame index keeps the signed arithmetic shift on int64_t, the same as before. The row index uses an unsigned shift and is masked, so the sign of a position can't leak into the row offset. The asm statement is GCC/Clang syntax, so any other compilers this file builds with need a look. The trick only pays off when BMI2 is enabled for this target, though it stays correct without it.

A test should run this kernel against the scalar SincDot or a reference over many positions and fractional phases, including the extremes of the phase range, and require exactly equal outputs.